When many terminals sit idle with nothing to upgrade, every report they send still writes lines to the service's WFS log at the default info level. Those lines carry the versions being compared. A large fleet therefore fills the log with noise, and the lines that matter, such as a newcomer that is not registered, become hard to find. At info, an idle report should write nothing. The version comparison should still be logged at debug level, so someone chasing a problem can raise the level and see it.

Today, a terminal that reports and has nothing to do still leaves per-report lines in WFSLog at info. Those lines are probably the comparison of its app version against the package version. The unit tests for TcpDataMgtApi read those comparison lines through a sink on the "TcpDataMgtApi" logger. That tells me the messages exist and that they come from that logger. The fix is to move those per-report comparison messages down to debug in the report handling. I want to change the level, not remove the messages, because the debug level is where such details belong. That same unit-test environment then has to set the logger to debug so it can keep reading them.

To pin this down end to end, I want an integration test that reads the real log files the service writes. The awkward part is picking out only the lines that belong to the idle reports. My approach is to bracket them. Newcomers log one fixed line at info, which ends in "device is not registered!". So I start the service at a given LogLevel and register IT-IDLE and a marker terminal, IT-MARK1. Then I run IT-IDLE with "--reports 5" and finish with a second marker, IT-MARK2. The text after IT-MARK1's line, up to the line holding IT-MARK2, is what the idle reports produced plus IT-MARK2's first line. The rotating file sink may split the output across several files, so the test reads every file in WFSLog in name order and joins them.

There are edge cases to cover. The log is written asynchronously, so I must wait until each marker's serial appears before relying on it. The slice is taken from the newline after IT-MARK1 to the last newline before IT-MARK2. That means it still holds IT-MARK2's first line, and the info assertion has to accept that one line. At info, the trimmed slice should end with the not-registered message and contain no newline at all. At debug, the slice should mention the new version kNew at least five times, once per report. Each failure at info should print the slice so a regression is easy to read. If setup fails, the helper returns a short reason instead of a slice, and the info assertions then fail with that reason in the message.